The window title names the flic by the upper-cased name the graphics screen shows, not by the name the user typed. A file with lower-case or non-ASCII letters therefore looks wrong in the title bar. The title should show the file's own name as given, without its directory, so the user can recognise it. The "(paused)" marker while play is paused should stay as it is.

Today the pause test builds its expected titles with WindowTitle(flic.name, paused). So it only checks that the title follows whatever flic.name holds. flic.name is the form the graphics screen draws, which is probably upper-cased. The test can never catch the title taking that form. The flic needs to carry the name as the user gave it, as givenName. The title should come from the last path part of that name, with case and bytes unchanged. Upper-casing belongs only to what the graphics screen draws.

I want the test to pin literal strings instead of calling the helper again, so the expected text cannot drift along with the code under test. The given name is a relative path with a directory and UTF-8 non-ASCII letters. That covers two edge cases: the directory must be stripped, and multi-byte characters must not be mangled by byte-wise case changes. The expected titles are "<name> - Quelmo (paused)" and "<name> - Quelmo". The sequence for the commands stays paused, playing, paused, playing. Whether a backslash separator is handled the same way still needs a look.